The helper that runs a program to completion and the one that runs it and captures its standard output are two near-identical copies of the same sequence: PATH lookup, spawn, wait with EINTR retries, and exit-status decoding. Any fix to one has to be remembered in the other, and the two can drift apart. I want both to share a single implementation while keeping behaviour exactly as it is. That means the same return codes, -1 on lookup, spawn or wait failure, the exit status otherwise, and output still cleared and then filled for the capturing variant.

Today RunProgram resolves the program on PATH when the name has no '/', spawns it, and loops on waitpid while errno is EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. ProgramOutput does the same resolution, spawn and wait, and adds a few steps around them. It opens an O_CLOEXEC pipe and passes the write end to Spawn. It closes that end in the parent and drains the read end into the string, retrying on EINTR and stopping at EOF or any other error. Then it closes the read end before waiting. The copies are the whole problem: the wait and status logic live twice.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes an optional std::string pointer, and the pipe work happens only when that pointer is non-null. RunProgram passes nullptr. ProgramOutput still clears output itself and then passes its address. I prefer the nullable pointer to a separate flag, or to making RunProgram capture and discard output. Capturing and discarding would change behaviour: the child's stdout would no longer reach the caller's terminal, and an unread pipe could fill up. The fd array starts as {-1, -1}, so in the no-output case Spawn receives -1 as its stdout argument. RunProgram used to rely on the four-argument call, so I still need to check that Spawn's default for that parameter is -1, or at least that -1 means "leave stdout alone". The closes are all guarded by the output check, so no stray -1 gets closed. The ordering also has to survive the move: the parent closes the write end before reading, or the read never sees EOF.

Tests should pin down the following. RunProgram returns the child's exit code and leaves its output uncaptured. Both functions return -1 for a name not found on PATH. A child killed by a signal yields -1. ProgramOutput captures output larger than one 4096-byte read, and it clears a non-empty string it is handed.